The amber keyboard-focus rings look out of place: on the top panel's combo boxes and tool buttons, on the previous/today/next buttons, on the day labels of the page, and on the floating menu buttons. They should go, so the controls look the same whether or not they hold the keyboard focus.

Right now the focus highlight comes from two places. The style sheet gives focused widgets a 2px #F0B83A border. That covers combo boxes and tool buttons under #sPanel1, the #BPrev, #BToday and #BNext buttons, and labels under #page, some with a radius. FloatingButton paints its own version: in paintEvent, when hasFocus() is true, it strokes a rounded rect in kFocusRingColor. It overrides focusInEvent and focusOutEvent only to call update() so that ring appears and disappears. Removing just the style sheet rules would leave the floating buttons with a ring, so both sources have to go. I also want to drop the constant, the two overrides, and the header comment that says the focus is drawn as a ring.

Keyboard handling stays as it is: Enter, Space and Down still open the menu. One thing to check is whether kFocusRingColor is used anywhere else before I delete it. The #DayHint and tooltip styling stays untouched. A test should confirm that giving a FloatingButton the focus no longer changes what it paints, and that the keys still open its menu.